When a download cannot be written to disk, the job ends as "Failed", but the error text does not always say why. This is worst when the disk fills up partway through: part of the data is written, the rest is silently dropped, and the user gets a failure with no system reason such as "File too large" or "No space left on device". The failure text should always name the operating system's reason, and the part already written should stay on disk. The tests should cover a missing folder, a folder as the target, a full device, a partial write and a read-only file.

Today `Flush` hands the whole buffer to `m_file.write` in one call. It reports success only if the returned count equals `m_buffer.size()`, and it clears the buffer either way. When the disk fills partway, the system accepts some bytes and returns a short count without raising an error. So `Flush` returns false while the file carries no error at all. Whatever later builds the job's failure text has no reason to pass on, and the user sees a bare failure. The other cases, such as a missing folder, a directory as the target or `/dev/full`, fail outright, so the reason probably reaches the text already. The tests check only the "Failed" cell and `Succeeded()`, so none of this is pinned down.

The cause is that a short write is not an error to the OS. Only the next attempt, made once no space is left, fails with a real errno. I could have `Flush` make up a generic "disk full" message on a short count, but that guesses, and a quota, a file size cap or a real full disk each deserve their own words. I will loop instead. I keep writing from where the last call stopped until everything is written or a call returns zero or less. Then I return whether nothing is left. A call that returns zero also ends the loop, so it cannot spin. When the loop stops on a failed call, the file's error string holds the system's reason. I still need to check that the code building `ErrorText()` takes it from the file's error text rather than from a fixed string.

To test a partial write without a real full disk, I cap the process's file size with `RLIMIT_FSIZE` for the duration of one test row. Past the cap, the kernel would normally send SIGXFSZ and kill the test runner. So a small RAII guard sets the signal to ignored, which turns the overflow into an EFBIG return, and restores both the old limit and the old handler when the row ends. A negative size means no cap, and then the guard leaves both untouched. The guard is created after the read-only file for the permission row is set up, so the cap applies only to the download's writes.

The data-driven test gains three columns: the errno whose `qt_error_string` text must appear in `ErrorText()`, the optional size cap, and how many bytes must remain in the target file (or -1 to skip that check). The "no room left partway through a write" row caps at 40000 bytes of a 100000-byte body. It expects EFBIG and exactly the first 40000 bytes of the pattern on disk. This proves the partial data is kept and the reason comes from the retry.

I also add an EISDIR row, using "." as the target, and a permission-denied row. For that one I create the file, make it owner-read-only, and expect EACCES with the file still empty. Root ignores permissions, so that row skips when `geteuid()` is 0. The existing `/dev/full` row now has to say ENOSPC, and the missing-folder row ENOENT.

The assertion on the reason prints the actual error text, so a mismatch in wording shows at once. I expect the capped row to be the one most sensitive to how the job's buffer is cut into flushes. If the cap did not land inside one write, the retry path would go untested, so I need to confirm the first write with the 40000-byte cap is actually cut short.